Decoding a region whose corners reach far outside a small page can produce a region image thousands of times larger than the page, which is then cut out and read. The cost of a region decode should follow the page, not how far out the caller places the corners. Such regions should be refused as too large.

Today ExtractRegionImage measures the margin quad's sides w and h. It refuses the region with BCR_ERR_NO_MEMORY only when a side exceeds kMaxRegionSide or the area exceeds kMaxRegionPixels. Those are absolute caps, so on a 64×40 page a quad with one corner thrown out to x 8965 still passes. The code then fills, cuts and reads an image vastly larger than anything the level holds. I will add a second, relative cap: w·h must not exceed 64 times the level's area, where width and height each grow by twice kMargin. Counting the margin keeps a region that legitimately hugs a tiny level from being refused. I will return the same BCR_ERR_NO_MEMORY status, so callers and the documented status list need no new code, only a note in the DecodeRegion comment. The check uses the level actually chosen, not level 0.

The tests should pin three cases on a small degraded page. The first is a skewed quad with one far corner, which gives BCR_ERR_NO_MEMORY. The second is a 'M' region spanning thousands of pixels around the page, which is also refused. The third is a 'M' region moderately beyond the page that stays under the budget and still gives BCR_NOT_FOUND. That third case shows regions under the cap are still cut and read. The test's header comment should also say why -2 now arises.